Two things are missing around a download batch. While it runs, the main window gives no running totals for it. The Options dialog also cannot set how many times an item is tried before it is given up on, so a permanently failing item cannot be capped. Users want visible batch progress and a configurable try limit that is applied to the running engine and remembered.

Today CMainFrame::OnOptions fills the dialog with max threads, threads per site, retry time, passive and eager. It then passes those five values one by one to ApplyOptions, which sets each on the download manager and writes it to the profile. Adding a sixth setting, the maximum number of tries, would make that argument list longer again. So I'm changing ApplyOptions to take the COptionsDlg itself and read its members. OnOptions seeds m_nMaxTries from manager.GetMaxTries(). ApplyOptions calls SetMaxTries and writes it under its own profile key. The header needs a forward declaration of COptionsDlg, and the implementation needs its include. Whatever reads the profile at startup probably also has to restore the new key, which I still need to check.

For totals, CreateStatusBar gets a new label, hidden at first and with an accessible name. I add it as a permanent widget before the path pane. A one-second timer started in OnGo refreshes it through UpdateTotals, and OnGo also records the fetched count at Go. Tests should pin down that a given-up item stays marked failed until Retry, and that it is tried no more often than the configured limit.